The file-system helpers hand results back through out-parameters and a bare true or false. A caller that reports a failed read or write cannot say why: a missing file, a folder, a named pipe and an oversized file all look the same. The updater's message for an update file it could not create reads the thread's last error at report time, which may not be the error of that failure. Callers should get the result itself, with the system's cause where one exists. The header should also keep to plain file operations so that it is easier to read.

Today `ReadFile`, `ReadFileHead`, `ListDirectory`, `ListDirectoryNoFollow` and `ReadOwnedFile` fill a caller's string or vector and return a bool or a status. `WriteFileAtomicWithMode` returns only a bool. Anyone who wants to say why something failed has to call `LastErrorCode` afterwards and hope nothing in between changed errno. For `ReadFile` there is often no errno to find at all. A folder or a pipe opens fine and is refused after `fstat`, and a file over `maxBytes` is refused by a size check. So "not a regular file" and "too large" have no system code of their own.

I want `ReadFile` to fail with an error value that names its cause. A failed open passes its errno through, anything but a regular file gives EINVAL, and a file larger than `maxBytes` gives EFBIG. That includes a file that grows past the limit while it is read, which the read loop catches. `WriteFileAtomicWithMode` likewise returns the error of the step that failed, and it also flushes the folder's entry. I'll pull in the platform Result header for both. Where the only useful answer is "there or not", an optional is enough. `ListDirectory` and `ListDirectoryNoFollow` return an optional vector, and `ReadFileHead` returns an optional pair of head bytes and total size. Returning values also removes the question the out-parameter style leaves open, namely what the buffer holds after a failure. The old test had to check that `out` stayed "kept".

`ReadOwnedFile` keeps its detailed status enum, because the updater treats every non-Ok reason as a refusal. It will return the status and the bytes together, with the bytes left empty unless the status is Ok. That way a caller can never hash half a file. I considered adding errno codes to it too, but its reasons are mostly policy (wrong owner, writable by others), not system errors. The enum already says more than a code would.

The header has also collected things that aren't plain file helpers. `RegularFile`, `FileId`, `kFileLockWaitMs`, `AppendDurably` and `DropFilePrefix` move into their own RegularFile header, which the test now includes. `ExecutablePath` and `GetEnv` leave this header as well. `LastErrorCode` goes entirely. `ErrorText` is still called by the updater, so it must live somewhere that the updater's includes reach; I need to check where it ends up. The updater's download path gets the creation failure's code from the download reply's `fileError` instead of reading the last error afterwards. Every other caller of these functions needs updating too, and I still need to find them all. The updater's `StageUpdate` is one: it switches to reading `read.status` and `read.bytes`.

There are edge cases to cover. The open stays non-blocking so that a pipe planted as a configuration file is refused rather than waited on. When a read fails midway, the errno taken right after the failing read is the one that gets reported. `ReadFileHead` must still succeed on a file larger than `maxBytes` and report its full size.

The tests should pin down each refusal with its code. A folder and a named pipe give EINVAL, a missing file gives ENOENT, and a five-byte file read with a limit of 4 gives EFBIG. The same file succeeds with a limit of 5, and the error value reads 0 on success. For `ReadFileHead`, the test checks the first four bytes and a size of 10 for a ten-byte file, the whole content with a larger limit, and failure for a missing path or a folder. `WriteFileAtomicWithMode` should produce mode 0755 even under umask 0077, and report ENOENT when the target folder does not exist.